The two Flymaster window tests, for the SD card window and the B1 USB window, each repeat the same end-to-end steps. Each opens its window the way the main window's device menu does. Each then checks that the IGC file handed over is recorded on the loaded flight, carries a valid signature, and is read fully by the track reader. Because these blocks are copied, the two tests can drift apart and each needs its own list of includes. I want both tests to run the same device-menu opening and the same check of the handed-over file from one place.

At present the shared Flymaster header holds only the pilot's answer to the IGC header dialog. It has a Pilot and PilotId, and a routine that fills the TFormIGCKonfig fields and clicks bnIgcSpeichern. Both window tests call it through a thin AnswerHeaderDialog wrapper. Each test separately calls registerDeviceWindows, asserts that showWindow for its show routine has a value, and calls clearRegistries. After that, each checks loadedFlight().IgcDownloaded and DownloadedIgcFile and reads the file back. To do that they pull in registry, loadedflight, trackreader, gsigner and codepage themselves, and the SD test keeps a local FileLines helper.

The header dialog answer is not specific to Flymaster, since other device windows write IGC files too. So I am moving it into the common test kit as testkit::AnswerIgcHeaderDialog, and testkit::FileLines goes there with it. That frees this header to hold what really is Flymaster-specific: opening the window from the device menu, and the main-window read-back. ShowFromDeviceMenu wraps the register/show/clear sequence. ExpectSignedFileTheMainWindowReads checks that the file was downloaded and handed over under the expected name, runs testkit::ExpectValidIgcSignature on it, and reads it with ReadTrackFile into loadedFlight(). It then expects the outcome Read and a RecordCount equal to the fix count the caller passes.

Because these are inline helpers, I need to be careful with assertion semantics. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. For the show step I therefore use EXPECT_TRUE with the routine name streamed in. Skipping clearRegistries after a failed show would leak registrations into later tests. In the file check, the ASSERT on IgcDownloaded correctly stops the read-back from running on a file that was never handed over. The caller goes on, but its later line checks will fail loudly anyway. The SD test has to fetch flights[1] before the call so it can pass Fixes.size() as the expected record count.

Both test files drop their now-unused includes and include formigckonfig directly, because their remaining dialog handling still names that form. The tests themselves still pin down the exact sentences sent to the simulator, one finished download, and the file name. They also keep their line-level content checks. Through the helper, each test additionally pins a valid G-record signature and a track reader that accepts every fix.